Recovery of in-flight records is slow when there are many of them. Only the held steps (deletions and reads from the medium) can run on a few threads. The repairs themselves run one after another on the caller's thread, because a batch of repairs shares one journal transaction and the journal's lock is held for the whole batch. Repairs of different places should be able to run side by side, so that their waits on the disk and on system calls overlap. Their journal changes must still land in the same single commit, and other users of the journal must still be kept out until it ends.

Today every journal operation takes the journal's recursive `lock_`. That covers Transaction, GroupCommit, makeDurable, log, events and migrate. A batch of repairs opens a transaction and holds the lock until it commits. Any other thread that touched the journal meanwhile would wait for the whole batch, so repairs cannot go to worker threads. Nested transactions already become savepoints when `db.inTransaction()` is true. What is missing is a way for chosen threads to enter that open transaction while everyone else stays out.

My plan is a Share object on the journal. Its creator takes `lock_` and keeps holding it. A thread_local records which journal the current thread has joined, and `lock()` returns a second mutex, `shareLock_`, on joined threads and `lock_` on all others. The creator also counts as joined. Members therefore serialize among themselves on `shareLock_`, their transactions become savepoints in the open one, and outsiders block on `lock_` as before. I considered having workers run without any lock, but one SQLite connection and `savepointDepth_` need serializing.

Every internal use of `lock_` has to go through `lock()`. A Member saves and restores the previous joined journal so that nesting unwinds. Members must leave before the Share ends, and the Share must end before the commit. In recovery, runSideBySide makes this safe by joining its threads before it returns.

Tests should pin down four things. Repairs spread over threads land in one commit. An outside thread blocks until the Share ends. A member's nested transaction becomes a savepoint. Rolling back one member's savepoint leaves the others' changes intact.